Two benchmarks build their joined datastructure the same way, straight through the storage routines. Each removes the old files, opens the outline and card files, wires up a caption writer, appends the root nest and packs the pair. Only the shape of the tree differs between them. The copied setup invites drift: a fix to one copy can silently miss the other. The wanted outcome is one shared way to write such a datastructure, so each benchmark only describes its own tree.

Right now MakeLevel deletes FirstKivDB.kiv and its card file. It opens both through PosixBlockFile with OpenMode::Truncate, calls InitOutlineFile, and attaches a TCards to the card file. It then writes n child captions plus "parent" and "sibling", and appends a nest for the children and one for the top pair. Finally it calls WriteRootNest and PackDatastructure. MakeTree in the other benchmark does the same with a tops-by-children tree. It already uses a local caption lambda, and it also deletes kiv.ini. I will move the common part into the shared bench header next to StopWindow, as WriteJoined. It takes the path and a callback that receives the outline BlockFile and a TCaption, and returns the top-level TItemArray. WriteJoined appends and writes the root nest itself, closes both files by leaving their scope, and only then packs.

A callback fits better than a helper that returns open files. Otherwise the files must close before PackDatastructure runs, and that ordering is exactly what each caller would have to repeat. Deleting kiv.ini belongs to MakeTree only, so it stays there and does not go into the helper. The header now needs the Cards, DatastructureFiles, NestFunctions and BlockFile includes, plus functional and string. A failed caption still throws EKivError with the same message. The datastructure these benchmarks produce is meant to be the same as before, so a useful check is that the benchmarks open it and find n children under "parent", with "sibling" beside it.